The journal's 查询条件 is slow when a holder's name or a card number part is matched by most of an account's members. This happens often because the dialog always sends the workstation's store and the logged-in operator together with the text. In that case the totals end up reading nearly every journal row, member by member, before the first page can show. The totals for such a query should come back about as fast as those without the text, with the same figures. Queries whose text matches few members, or none, should not get slower.

Today journalList builds the totals one of two ways. It takes the kept per-day totals when the filter has no texts. Otherwise it runs totalsSelect over the counted filter. When the filter holds a holder's name or a card number part, that statement finds the members through the text indexes and then sums each one's rows. That is fine for a rare text. For a text that most members hold, such as a common surname part on a shop with a million members, it walks almost the whole journal one member at a time. The cost lands before the first page is painted.

The way out is to count the complement. The totals of the holders equal the totals without the texts (base) minus the totals of the members who lack them. Base is cheap: for whole days it comes from the kept daily or per-kind figures, so I pass kept or the already-read base in, and only read it if neither exists. The lackers' rows are few when most members hold the text, and they can be read from the members/store/operator index alone. I considered pushing the text test into the row scan instead, but that still visits every holder's row, which is exactly the cost I want to avoid.

The switch has to be cheap to decide and rarely wrong. I restrict it to filters whose only texts are kahao and/or ming, each found among the members first. So there is no card, no bianhao, and no row checking, and each text has a trigram or the texts don't find rows directly. It also only applies over whole days. First I count the holders through the text indexes with a limit of ManyMembers (1000). Zero holders means empty totals at once. Fewer than the limit means the usual path is already cheap, so I return nothing and fall through. Only then do I count all of the account's members and how many hold the texts, reading each member's card and name directly. If holders are not more than half, the usual path stays.

On the edge cases: if base has no rows, the result is empty. If the lackers' rows equal base's, no holder has rows, so the result is empty too; this also avoids subtracting into odd figures. The subtraction covers jine, mingxi and rows. The lackers' statement must carry the same exact conditions and the checked period as the counted filter, or the two sides won't line up. Deleted members could break the agreement between the member-side test and the list's join. As far as I know, a member with journal rows is never deleted, but I want to keep that assumption written down. The existing no-texts branch still wins when it applies, and the taken totals come before the general read. Every statement I run goes into totalsRead so the plans stay inspectable.

For the lackers' read to be cheap when the dialog names a store and an operator, the journal needs an index over userid, hyid, did, ygid, shijian, lei, jine, mingxi and cwmxid. That means a schema description entry and a migration (version 26) to create it on existing files. The test that counts the journal's indexes goes from 7 to 8.

Tests should pin the plan for a holder part with a store and an operator over a month. The totals should search the covering index on userid, hyid, did and ygid and scan the member search table, never fetching member rows to check them. The stats fixture needs an entry for the new index. The figures must match the straightforward totals for a common text, a rare one and an absent one. A benchmark for the dialog as it opens would show the painted page and the totals alone.